The game can only go full screen at startup, and only by switching the display mode. There is no way to move between full screen and a window while playing. Players expect Alt+Enter to do that. Some also want full screen at the desktop's own resolution, so the monitor does not have to change modes. The headless test platform has to be able to stand in for both behaviours so the toggle can be tested.

Today the headless platform makes its window at exactly the size it is asked for. It has no notion of a desktop resolution and no way to change full screen once the window exists. Tests therefore can't drive an Alt+Enter toggle or check the sizes that result. I give it a settable desktop size, defaulting to 1280 by 1024. It also remembers the size the window was requested with, because leaving full screen, or switch-mode full screen, comes back to that size. The override of setFullscreen resizes to the right size, so the game sees a Resized event the same way it would from SDL. pressAltEnter queues a ToggleFullscreen event rather than calling the window directly, so the real event path gets exercised. I keep the override returning false when no window is open.

Tests should pin three things down. Desktop full screen at creation takes the desktop size. Toggling into switch mode keeps the requested size, and toggling back restores it. When the switch mode has no display mode available, the window stays as it is.